The player's state is an integer code picked apart by hand with masks like 0xf and 0xf0 and magic pose numbers, in the shield code and elsewhere. That makes pose and facing checks easy to get wrong and hard to read. I want pose and facing read as named values.

Right now holdShield tests (player.stateCode & 0xf) against kPoseShield to decide whether the held shield stays active. It picks the shield shape by passing the raw stateCode to facingIndex, which switches on the high nibble. The same mask-and-compare pattern is repeated in the punch after-image, the charge emitters, setState and takeDamage. The table of player states is a row of bare numbers. Any slip in a mask or constant silently breaks a pose check.

Other files are moving to a PlayerState value with pose() and facingIndex(). That lets me drop the local facingIndex helper and the pose constants, so in this file I switch holdShield over to player.state().pose() compared with PlayerPose::Shield, and to state().facingIndex(). I keep stateCode as the stored int rather than changing its type everywhere. The facing mapping has to match the old one: up maps to 0, and an unrecognised high nibble probably also falls back to up. Tests should check pose and code equality, for example that left crouch still equals the old code.